When the engine keeps sending messages the link cannot read, such as a snapshot of a newer version, the link reconnects at once, over and over, for as long as the engine runs. It logs a warning for every refusal. The engine's listening event stays set while it runs, so nothing slows the loop, and the log fills with the same warning. Wanted: after a refusal, the link tries again only at its back-off pace (250 ms, then doubling). It warns once for a run of refusals, and warns again only after a good message has been read in between.

Today `follow` returns a bool: true when the link stops, false when the pipe breaks or a message is refused. Both false cases lead to the same retry. `waitToRetry` waits on the stop event, the engine's listening event when there is one, and the back-off delay from `delay.next()`. On a refusal, `follow` closes the pipe, counts `refused`, logs "EngineLink: a message from the engine is refused" with the problem, reports the engine down and returns false. `delay.reset()` runs only after a message decodes, so the delay does grow across refusals. It never takes effect, though.

The cause is the listening event. An engine sets it whenever it waits for a reader, and the event can stay set for the engine's whole life. After a broken pipe, waking on it is right, because the engine is ready again. After a refusal it says nothing new. The engine is still there and still speaks a language we refuse, so the wait ends at once and the link spins, logging a warning each time.

I could make the engine reset its event, but I control only the link, and an engine that listens for good is legitimate. So `follow` should report how it ended: stopped, broken or refused. `waitToRetry` takes a flag saying whether listening may end the wait, and the retry loop probably passes false after a refusal, so only the back-off or stop ends it. For the log, a `refusing` flag is set on the first refusal, and the warning is logged only when the flag was not already set. A successfully read message clears it alongside `delay.reset()`. The warning text should also say the link will connect less often while this lasts. The down reason still goes to the application on every refusal, and `refused` is still counted every time.

Edge cases: an oversized message and a garbage one in a row are one episode, with one warning. A good message between two refusals ends the episode, so the second refusal warns again. The new test's teardown needs care. It resets the link first, so the engine thread is blocked in `ConnectNamedPipe`, and then it opens the pipe as a client to wake it before joining.

For tests, I extend the existing garbage test with a fourth, garbage message after the good snapshot. That expects still two refusal warnings but three refusals counted. A new test creates a manual-reset listening event that starts set. The fake engine serves a snapshot with its version byte bumped to 2, over and over. After 3 s the test checks that connects is at least 1 and at most 6. The connects should come at once, then 0.25, 0.75 and 1.75 s later, with a margin. It also checks that exactly one refusal warning was logged, and that the delivered reason starts with "the engine's message cannot be read: unknown version 2".